The settings file holds the user's password, yet rewriting it keeps whatever permission bits it already had, so a settings file that was readable by others stays that way. It should end up readable only by its owner after every save. When the program is killed during a save, a temporary file stays beside the settings or chat archive forever; the next start should clear these away without touching one another running copy is still writing. "Unable to write to <path>" should also say why, for example ": Not a directory".

Today ReplaceFile takes a single new_file_mode. An existing file keeps its own permission bits and only a new file gets the mode, so IniFile's 0600 applies only the first time the settings file is made. I don't want to change that rule for every caller, because the chat archive and the placement file should keep their own bits. So I'll add a rule argument that defaults to keeping the existing bits, and IniFile::WriteString will ask for the mode every time. I'll put the mode on the temporary file before the rename rather than calling chmod afterwards. That way the rewritten file never shows up with the old bits, and it works the same when the path is a symbolic link. The ini test changes with it: a 0644 target behind a link has to come out as 0600 while the link stays a link.

The temporary file is written beside the target and renamed over it. A crash between those two steps leaves it behind. To clean up on start I need to tell an orphan apart from a file a second running instance is writing right now. The writer will hold a lock on its temporary file, probably an advisory one, and the cleanup removes only files named in our ".<name>.XXXXXX" pattern whose lock it can take. It never throws and returns the count. LobbyClient::StartUp runs it on the settings path and the archive before opening the settings, and the archive path becomes a shared constant. Whether the cleanup should look beside the target a link names still needs a look.

WriteError already carries an error_code, so I'll add its message to the text. The ini and chat-archive tests then expect ": Not a directory". New tests should show that an orphan is removed, a held temporary file and unrelated dot-files are kept, and the count is returned.